The reverb engine is moving to eight-lane processing and, on machines with AVX2, will run a wider build. The golden-render test then only exercises whichever build the machine picks, so the portable baseline path could drift from the stored impulse responses without any test noticing. Both builds should be checked against the same golden files on any machine that has the wider one. The baseline must stay bit-close (under −100 dB error) to what users on older CPUs hear.

Today the golden test builds a fresh ReverbEngine in renderEngine, or the whole processor in renderProcessor, renders at a few block sizes, and compares each result to the stored impulse response with errorDb against −100 dB. Once the engine's lines run side by side in eight lanes and process() can pick a wider AVX2 build, that loop only covers the wide path on capable machines. I need a way to force the engine onto its baseline build from the test, so I'm giving the engine a public baselineOnly switch and setting it in renderEngine. I'm passing a baseline flag through render with a default of false, so the existing calls stay as they are.

I only add the baseline check for engine goldens, not wholeProcessor ones. The processor samples modulation once per block and builds its own engine internally, and I'd rather not plumb the switch through it. I check at goldenBlock only, because the engine goldens already show block-size independence on the default path. The assertion names the golden and says "baseline build", so a failure tells me which path broke. Still to confirm: on a machine without AVX2 both renders take the same path, so the extra check repeats the first one and costs only time. The Robustness test also needs updating for the new engine.lines layout with per-lane baseLength and shared main and inner buffers.